The MKV demuxer drops the Name element of subtitle tracks, so subtitle streams show up without their track names ("English", "Signs & Songs"). Please carry the UTF-8 name through into the subtitle stream's track name as UTF-16, limited to 255 code units. If the limit falls in the middle of a surrogate pair, drop the whole character rather than keep half of it.

The MkvTrack that the tests build has a codecPrivate field and other fields, and probably a name field too, since the tests set it. But the subtitle stream record's trackName, read through Subtitle().trackName and compared as a std::u16string, is probably left empty when Matroska text tracks such as S_TEXT/ASS and S_TEXT/UTF8 are mapped. Matroska stores names as UTF-8, and the stream side wants UTF-16 with a cap, so I need a converter in the demux path. It must decode multibyte sequences, turn code points above U+FFFF into surrogate pairs, and stop before writing a pair that would not fit whole. Cutting at the 255th code unit would leave a lone high surrogate, so the limit has to be checked once per character. Malformed UTF-8 still needs a deliberate policy. Stopping or replacing are both reasonable; I will pick one, keep the behaviour consistent, and make sure it never reads past the end of the string.

The test should cover two cases. The first is a two-byte plus four-byte name that has to come out as U+00DC followed by U+1F600. The second is 254 ASCII characters followed by an emoji: the pair would take the length to 256, so the expected result is exactly 254 'a'. I add an S_TEXT/UTF8 track 8 for this. Track 8 raises the accepted stream count from 4 to 5, which confirms that UTF8 text tracks are kept while S_VOBSUB is still rejected.